Save and Restore in the transform tool call the selected-layer gatherer with a row of unnamed booleans, and they pass the raw basic suite, so the gatherer builds its own suite handler. The call sites should read plainly: the gatherer should take the caller's existing suite handler and a named set of filter choices, with Save and Restore both clearly asking for every 3D layer, including cameras and lights.

Right now saveState calls gatherSelectedLayers with suites.basicSuite(), followed by true, true, true and then four trailing pointers. restoreState makes the same call without the trailing pointers. Those three booleans mean only3D, includeCameras and includeLights, but at the call site nothing says which is which. Passing the basic suite also makes the gatherer build a fresh SuiteHandler, even though both callers already hold one. The gatherer's signature is changing to take a SuiteHandler& and a GatherOptions struct with designated fields. So in this file I give both callers one shared constant with the three filters spelled out, and I pass suites straight through. A shared constant is better than two inline brace lists because Save and Restore have to agree on which layers they touch. If Restore gathered a narrower set than Save, saved states would no longer line up with the layers.

Behaviour should not change. Save still requests the shown transforms and leaves the comp width, height and aspect outputs null. Restore still returns early when either list is empty. The gatherer's own tests move over to the new signature, so the things to check are that 3D cameras and lights are still picked up, that 2D layers are still dropped, and that a save followed by a restore still matches layers by ID.